Pages that read settings from the receiver and write them back cannot tell which values the receiver actually reported and which are only defaults or leftovers. Today only the new-protocol network link keeps such a record. The old modem's server, protocol, work mode, dial-up service, login mode and NTRIP login do not. A Set can therefore write a default over a value that was never read. Every page should be able to ask which of its settings are the receiver's. The answer should hold across both protocols and be cleared on reconnect.

Right now only the new protocol's network link records what was reported. `cache_.netLinkReported` is cleared in `sendNetRequests` and when a new-protocol receiver is detected, and each reply sets its bit. On the old modem nothing is recorded. In `handleReceiverEvent` the ModemInfo reply fills `cache_.wireless`, the LoginMode reply fills `loginMode`, and the CORS record fills `cors`, all without any bit, so a page cannot tell a value the receiver reported from a zeroed struct. `connectDevice` clears several cached fields on connect, but nothing says which settings are now unknown.

I will replace `netLinkReported` with one `cache_.reported` bitmask that covers all settings. The header turns the NetLinkPart enum into a wider ReportedSetting enum, with the login split into mount point and account, plus bits for the modem service and the radio. In this file the mask gets three helpers. `reportedSettings` reads it under the cache lock. `askAgain` clears bits when a request goes out. `markReported` sets them when a reply arrives. I considered keeping a separate flag field for each subsystem. I chose one mask instead, because then a page asks one place, and `reported(bits)` and `netLinkReported()` are simple filters on it.

The rules per case are as follows. `connectDevice` zeroes the mask along with the other cache fields. The old modem's ModemInfo reply carries the server, the protocol with work mode, and the dial-up service together, so it marks `NetLinkAddress | NetLinkServerType | ModemService`. LoginMode marks `NetLinkLoginMode`. The CORS reply carries both mount point and account, so it sets `NetLinkLogin` inside the lock it already holds. `sendGprsInfo` now returns early when there is no receiver. Otherwise it clears those same three bits before it sends, so a stale "reported" state does not survive a new read. Writes count as reported, because after `setGprsSvcInfo` the receiver holds what we wrote, so it sets `ModemService`. `setGprsParams` in the net file likewise sets whichever link parts it wrote. There are two ordering points. The ask must clear bits before the send, so a fast reply is not wiped out afterwards. Bits set inside an existing `cacheLock_` scope must touch the mask directly, because the mask helpers take the lock themselves.

Elsewhere, `sendNetRequests` calls `askAgain(NetLinkAll)` for both protocols and adds `ModemService` on the old path. The new-protocol event handler uses `cache_.reported` and now reports mount point and account separately, keeping the cached text for whichever did not arrive. The radio bits are declared, but nothing here sets them yet. Which code sets them, and every page that read `netLinkReported`, still needs a look.

Tests should pin down several things. After connect, `reportedSettings()` is 0. A ModemInfo reply alone makes `reported(NetLinkAddress|NetLinkServerType|ModemService)` true but leaves `NetLinkLoginMode` false. `sendGprsInfo` clears those three bits while leaving the login bits alone. `setGprsSvcInfo` sets only `ModemService`. On the new protocol, a reply with only the mount point leaves `NetLinkAccount` unset.